The script player has no way to check which picture a tree or list item shows. Status and health icons on tree nodes and list rows go untested, so a broken icon passes unnoticed. Owner-drawn windows such as a status bar also show nothing in the dump or to text lookups, because their text is painted rather than held by a widget. I want a script step that waits until a given item in a named tree or list shows a given picture from that view's image list, by number. I also want the dump to list which items show which picture and to include painted text.

Today the player reads an item only through ShownItemText. That function asks the view's QStyledItemDelegate to fill a QStyleOptionViewItem and returns only its text, falling back to the DisplayRole. The decoration is thrown away. OwnTexts gives the widget's own texts and falls back to the hook's m_strText, but a window that draws its panes in OnPaint through a CPaintDC holds no text at all. So the dump prints an empty status bar, and nothing in a script can say "that pane reads Connected".

For pictures, I'll widen the helper into ShownItem, which returns the whole style option. The option then carries text, icon and decorationSize, and ShownItemText becomes a thin wrapper, so the text callers keep their behaviour. Scripts speak in MFC terms: the application calls SetItemImage with an index into the CImageList it attached to the control. So the natural thing to assert is that index, not some Qt icon identity. I can't recover the index from a QIcon directly, so ShownImage renders the shown icon at the decoration size and compares the pixels against each icon of the control's image list. For trees it uses TVSIL_NORMAL and for lists LVSIL_SMALL. The first equal image wins, and it returns -1 when there is no icon, no image list, or no match. Two identical pictures in one list would report the lower index, which is acceptable because they look the same to a user anyway. I convert both images to ARGB32 before comparing so that format differences don't break equality. If the decoration size isn't valid I fall back to 16 by 16, and that size is also the default for views without a styled delegate.

The step itself is "icon N VIEW PATH...", with at least three arguments. N must parse as a non-negative integer; otherwise the step fails outright with a message, since the script is wrong rather than the state. A missing view or a missing item stays pending, like the other item steps, through FindViewHolding and FindItem. A mismatch is pending too, with m_strWhy naming the picture actually shown, so a timeout explains itself. In the dump, each item view with at least one item that shows a picture gets an extra "pictures:" line that lists "label [picture N]" under the widget's entry, indented two spaces deeper. AppendPictures walks the model recursively, capped at depth 32 like the text walk.

For painted text, CDC needs to know which widget a paint lands on. CPaintDC records m_pShownOn only when the widget is actually inside its paint event, and it clears the hook's m_paintedTexts there, so each paint replaces the old texts. DrawText, TextOut and DrawState append what they drew. COffscreenDC copies the target's shown widget so that double-buffered painting is caught too. OwnTexts then appends m_paintedTexts whenever the hook exists. The m_strText fallback stays limited to the case where the list is empty or ends in an empty string, so the two don't interfere.

Other drawing paths, such as ExtTextOut if the project has it, probably need the same treatment and still need a look. Texts drawn by a DC that isn't in a paint are ignored on purpose. The header needs a forward declaration of QWidget.

Tests should cover several cases. An icon step passes when the tree item's image is set to the asked index and stays pending after it changes. A malformed number fails the step. An item with no image reports -1. A status bar painted with DrawText shows its pane text in lookups and the dump, and a repaint with different text drops the old text.